Text drawing on device-context surfaces is not safe when surfaces on more than one thread draw text at once. Font faces, glyph caches and a font object's lazily resolved face are shared process-wide with nothing serialising access to them, and a FreeType face cannot be used from two threads at the same time. A recording surface also lays the text out a second time just to record it. I want concurrent TextOutA calls on different surfaces to work correctly, and each text to be decoded and laid out once. The SVG output and the pixels must stay the same.

Today TextOutA calls draw_text with the face from face_of_font, and then, if the surface records, it calls svg_text. svg_text runs layout_text on font.face again. That makes two walks over the same bytes through the shared caches, and neither walk takes a lock. face_of_font writes the resolved face into the font object on first use, so two threads using the same font race on that field as well. Code page 932 decoding goes through iconv, and text.cpp keeps one static converter handle for all callers.

I don't want to put a lock around each cache separately, or around draw_text and svg_text one at a time. A whole text should hold a single lock in text.cpp, from face resolution through glyph lookup and painting. So text.cpp gets one entry point, text_out, and it replaces face_of_font, draw_text and layout_text in this header. text_out decodes and lays the text out once, paints it, and passes the finished TextLayout to svg_text when the surface records. svg_text then takes the layout instead of the raw bytes. It should not be called for an empty layout, because today's svg_text returns early in that case and text_out probably has to keep that skip. The header comment also needs to state the threading rule: objects.cpp guards the object table, text.cpp guards fonts, glyphs and a font's resolved face, and a surface belongs to the thread that draws on it, with no lock on its drawing calls except for text. A repaint's few dozen texts make only a few dozen lock acquisitions, one per text, which is cheap next to the glyph work.

utf8_of_cp932 leaves this header as well. The decoding moves to a shared cp932 module, which svg.cpp (for face names, as-drawn replacement) and print replay both use, print replay in place of its own iconv code. Print replay used U+FFFD for bad bytes, while drawing used '?'. I need to check that each caller keeps its own rule.

Tests should cover several things. Several threads draw text on separate surfaces with the same font, and the pixels must match a single-threaded run. A recording surface must produce the same SVG as before. When no font is installed, text_out must draw and record nothing. Bad cp932 bytes must still show as '?' when drawn.